The first keystroke of a search in a catalogue window that has never searched before is slow. On that keystroke the keyword filter has to walk the model's rows and read their names and keys for the first time. Typing right after opening a window can stay as it is. But once the window has sat idle, the first keystroke should cost no more than a later one, within about 2x the plain scan. The benchmark should measure both cases, typing at once after opening and typing after the window has been idle, so the gain can be seen and checked.

Today the firstKeystrokeOfTheWindow benchmark builds a fresh CatalogModelManager with timing paused. It then times the first keyword applied. Inside that timed region the filter reads the source rows and their name and key texts for the first time, through the rows the filter gets. The work is real, but it doesn't have to land on the keystroke. The user almost always pauses between opening a window and typing. So I can read the rows ahead when the event loop is idle: the manager queues a zero-delay single shot after construction and after the flat catalogue is switched on or off. That shot runs a static KeywordsFilter::prepareSearchIn on the highlight proxy. It pulls the rows from SourceRowsCache and touches every slot's name and key text, so a later search finds them cached.

For the benchmark I don't want to spin an event loop just to fire that timer. The idle case calls KeywordsFilter::prepareSearchIn(*manager->topModel()) directly, still while timing is paused. That models the window having been idle. I pass topModel rather than reaching for the highlight proxy, assuming it is the model the keystroke's filter reads from; that still needs a look. If they differ, the read-ahead warms the wrong cache entry, and the idle numbers would show no gain.

The benchmark takes an idleBefore argument. Range 0 keeps today's measurement: typing at once, with a cold walk. Range 1 does the read-ahead first. Both should run, so that the cold path doesn't regress unnoticed. Each iteration still builds a fresh manager, so no warmth carries over between iterations. The keyword still alternates between the selective one and the one every row matches. The header comment needs to describe both variants and the 2x-the-scan target for this benchmark. The benchmark also needs to include the KeywordsFilter header.